When the user presses Cancel in the progress window, the run stops and the completion callback fires, but the window itself is never destroyed. It should go away after cancellation, as it does after a normal finish, so it does not linger or leak.

The cancel test starts a ProgressWindow over a CountingRun with a million steps, waits briefly, and clicks the "cancel" button. It checks that the run is cancelled, that fewer than 1000000 steps ran, and that finished is 1. It never checks that the window goes away, so a cancelled window that stays alive passes. On the cancel path, ProgressWindow probably stops processing slices and reports completion but skips the self-deletion the normal finish path does. The fix belongs in ProgressWindow, likely by calling deleteLater (or closing with delete-on-close) once the cancelled slice ends, sharing the teardown with the normal end.

For the test, a raw pointer cannot tell me the object is gone. I'll hold it in a QPointer and use QTRY_VERIFY(p.isNull()) so deferred deletion has time to run in the event loop. The other assertions stay the same. The callback must still fire exactly once, before the window is destroyed.